While stretching a piece, if the cursor sits exactly along the piece's current direction, the piece stops following the cursor and does not stretch. That straight-on case should leave the rotation alone but still stretch to the cursor, as it does at any other angle.

In StretchAction::Update, when nothing is attached and the cursor is away from the object, I normalise toCursor, take the acos of its dot product with reference_, and return early if that angle is exactly zero. That return leaves Update entirely, so whatever follows the turning block, probably the stretch step, never runs when the cursor lies straight along the piece. I want a zero angle to skip only the turn. So I compute the angle before the branch, dividing the dot product by distance and clamping to -1 and 1, and use 0 when distance is zero. Then I make the turning branch depend on the angle being non-zero, not on the distance, and drop the early return. A cursor on the object's position still skips the turn with no division by zero.

Tests should put the cursor exactly along reference_ and check that the piece stretches with no rotation. They should also check that an off-axis cursor still turns in steps of kPi / 12, and that a cursor on the object's position does not break.